When the main window's document is lost, a committed reload still asks the webview to reload the dead page. This happens when the web process dies, or when an error page or a refused commit replaces the document. The reload should instead load the last application URL the window showed, or the home route if it never showed one. Otherwise the user cannot get the app back.

Today reload_committed reads view.url(), parses it, and passes the serialised href to note_reload. The navigation check then matches the reload by URL and document. After that it calls view.reload(). That fails in two ways. A route the page changed in place with pushState may not match the URL kept beside the document. And when the document is lost there is no live page, so reload() either re-shows the error page or does nothing useful. The lifecycle state now records the document instead of the URL, and it tracks a lost document. So note_reload takes no argument, and I read document_lost() under the same lock right after noting the reload.

If the document is lost, I call load_url with a target. I take the window's current URL if it parses and navigation::classify calls it internal to config::app_origin(). Otherwise I fall back to config::home_url(). This keeps an error or external URL from becoming the reload target. I rely on take_reload_in_flight no longer comparing URLs, because a load_url to home would not match the old href. The existing handed_over/uncommit path still covers a failed load_url. Tests should pin three cases: a lost document reloads to its last internal URL, a non-internal or unparsable URL leads to home, and a live document still uses reload().